Two problems with updating a copy. First, file times are judged by a single precision learnt once, at the copy's root. When the copy holds a mount of another file system, such as a FAT stick under a Linux tree, its files are judged at the wrong precision and get copied again on every run. When the probe fails, the nanosecond assumption has the same effect. Second, on a case-insensitive copy, source names that differ only in letter case race for one name. Which one ends up there can change from run to run, and a creation can silently overwrite its twin. Times should be judged per file system, and twins should be handled in a predictable order, with no clobbering.

Today `Update` calls `ProbeCopyTimes(destino)` once, before the walk. It opens the destination root and stores one `copyTimePrecision_`, and `IsNewer` truncates every source time to that value. If the probe fails (the root is not writable, say) the value stays at `kNanosecondTimes`. That single number is wrong as soon as the copy spans more than one file system. A FAT mount inside an ext4 copy keeps 2-second times, but it would be compared at nanoseconds, so its files always look older than their sources and are copied again on every run. Falling back to nanoseconds after a failed probe has the same cost on any coarse file system.

I'll replace the one-shot probe with `CopyTimePrecision(const Folder&)`. It asks `fs_.DeviceOf` for the folder's device and looks that device up in a small vector of (device, precision) pairs. Only on a miss does it run `ProbeTimePrecision` in that folder. A linear vector is enough, because a run meets only a handful of file systems. I considered probing every mount up front, but the walk already opens each copy folder, and probing lazily means a file system is only written to when there is a file pair to judge. `SyncFolder` therefore keeps a local `precision` at 0 and fills it at the first pair that exists on both sides. Folders with only creations or deletions never probe. `IsNewer` takes the precision as an argument instead of reading a member.

When the device cannot be read, or the probe fails, the fallback becomes whole seconds (`kNanosPerSecond`) instead of nanoseconds. Judging too coarsely can miss an update that lands within the same second, but judging too finely re-copies everything forever, which is the worse failure. Under /test the probe is still limited to `AnonymousOnly`, so a dry run creates no named file and falls back to seconds where it cannot probe. The precisions are cleared at the start of `Update` rather than kept across runs.

The second issue is names that differ only in letter case. On a case-insensitive copy they share one name. With the copy worker running ahead, a creation of one twin and the copy or deletion of the other could overlap, so the winner would vary. I'll add `WaitForTwins(key)`. Before a copy is submitted or a deletion is done while copies are pending, it scans `pendingCopies_` and drains all of them with `RecordCopies(CopyWait::All)` if one has the same name key. The key comes from `sourceInfo->key`, or from `MakeNameKey(copyName)` for pending deletions, which have no source. The check ignores which folder a pending entry belongs to, so it may occasionally wait when it does not need to, which is harmless. Under /test and /debug copies already go one by one, so the wait only matters on the worker path.

Creations also have to stop replacing whatever holds their name. `CopyAction` picks `Placement::Create` for `OpCreate` and `Placement::Replace` otherwise. The placement has to travel through `CopyGuarded`, `CopyWorker::Submit` and the job, and into `FileSystem::CopyFile`. There it chooses between a plain rename and a no-replace rename, with a fallback for file systems that lack one. A twin's creation then fails visibly instead of overwriting the earlier copy. The header needs `<vector>` and `<utility>`, and this file needs `NameKey.h`.

Tests should pin down several things. A copy folder on a different device gets its own probed precision. A failed probe judges at whole seconds. Files equal to the second are not re-copied on a coarse file system. The probe never runs in a folder without matching pairs. On a case-insensitive target, the twin met first in walk order keeps the name on every run, and the second twin's creation reports a failure while leaving the existing file intact.